In the right-hand panel of the sketch editor, the system page's drop-down lists sit in a fixed column, and every label gets the same fixed width no matter how long its text is. Long Russian labels get clipped or crowd the list, and short ones waste space. When a list is opened, entries wider than the closed combo box are cut off in the popup. The lists should line up in one column just right of the longest label and reach the right edge of the splitter tool buttons below them. Each opened drop-down should show its entries in full.

Right now addList puts every label at kMargin with a fixed width of 150 and every combo box at x=164, stretching to kWidth minus kMargin. Those numbers suit one particular set of label texts and font metrics. With the actual labels, like the door-height offset label, the text can be wider than 150 px and gets cut off, or the column ends up somewhere arbitrary. The combo's popup view also takes the combo's width by default, so long entries are truncated when the list is opened.

The layout can't be worked out inside addList, because each call only knows about its own label. So I'll have addList create the widgets with a provisional zero width at the right y, and remember each label/list pair in a member vector. After the last addList in buildSystemPage (right after the height list is set up), one pass measures every label with fontMetrics().horizontalAdvance, takes the widest, and places them all. Labels get the widest width, and lists start at kMargin + widest + a small gap. Lists end at kWidth - kMargin + 4, so they sit flush with the splitter tool buttons rather than one margin in. I could have used a QGridLayout, but the rest of the panel is laid out with absolute geometry at hard-coded y positions, and mixing in a layout would fight with that. A measured alignment pass keeps to the existing style.

For the popup, the contents change whenever the lists are refreshed, so the width has to be set again every time. In refreshLists, after the visibility updates, I'll set each list's view minimum width to sizeHintForColumn(0) plus both frame widths and a bit of padding. Setting a minimum rather than a fixed width keeps the popup from ever being narrower than the combo itself. A view that's wider than the combo is fine; Qt positions the popup on its own. This needs the QAbstractItemView include. The header needs the pair vector and the two new member declarations.

Edge cases: hidden rows, like the height list when pivotMode is on, still count toward the widest label. That's what I want, so the column doesn't jump when visibility changes. If a label is very long, the list could get squeezed to a small or even negative width. With the current texts that shouldn't happen, but it's worth looking at the real widths. An empty list gives sizeHintForColumn of -1 or 0, and the minimum then only covers the padding, which does no harm.

A test should check that every list on the system page shares the same left x and that this x is greater than the widest label's text advance. It should check that each list's right edge is at kWidth - kMargin + 4. It should check that after refreshLists, each view's minimum width is at least as wide as its widest entry.